Every font the Qt canvas resolves also builds a raw font for drawing glyph runs, even when that size is only ever measured. Each one keeps a font engine alive, so Qt's own font cache keeps growing. The raw font should be made only when the font is first drawn with. Font ids, selection, metrics and character widths must behave exactly as before, including after the font cache is cleared.

Today `Resolve` finishes by setting `r->raw = QRawFont::fromFont(r->font)` on every `ResolvedFont`. Many fonts are resolved only to be measured (metrics, widths, glyph tables), and each such call still creates a raw font whose engine Qt keeps alive. I want the raw font made on first use. So `ResolvedFont` gets a const accessor `Raw()` backed by a mutable `raw_` and a `rawMade_` flag, and `DrawGlyphsOn` calls `f.Raw()` instead of reading a field. I use a separate bool rather than testing the raw font for validity, because a font that yields an invalid raw font would otherwise be rebuilt on every draw. The `glyphs` comment now refers to `Raw()`. `ResolvedFont` is handed around as `shared_ptr<const ResolvedFont>`, so the lazy member has to be mutable. I should still check whether anything else reads the old `raw` field.

Because resolution now does less up front, I want a test that guards the id path around it. It takes ids from `FontIdOf` for regular Tahoma, bold Tahoma and Symbol, and checks that regular and bold differ and that bold and Symbol differ, and that asking again gives the same id. It then calls `ClearFontCache()`. After that, each old id must still select its own description with matching `MetricsOf`, and a fresh `FontIdOf` must also work. Finally `SelectFont` on bold Tahoma must give that font, with 'W' 16 pixels wide.